The per-call cache that memoizes repeated points for costly kernels (used for discrete distributions) has two problems. It always allocates a fixed-size table on first use, however small the call, so short inputs pay for a full table they never fill. Its opt-in is also keyed on the kernel function, not on the prepared evaluator that actually does the expensive work. It should be sized to the call, be opted into by the prepared type, and live in its own reusable unit that can be tested on its own. Results must stay identical.

Today `PointMemo` sits inline in the loop file. On its first lookup it resizes `entries_` to `SLOTS`, which is 1 << 12 entries, and it hashes the bits of the point with a multiplicative constant. If its `TRIAL`th (4096th) lookup is a miss, it switches itself off if `hits_ * 16 < lookups_`. `Loop` builds one with no arguments for every call. The opt-in is `Memoized<Kernel>`, a trait specialised at registration on the raw kernel. It decides both whether the `HasAtBlock` block path is skipped and whether `eval` routes through `memo.get`.

The allocation cost is the clearest issue. A call over a handful of elements still allocates and value-initialises thousands of entries, and the trial never finishes, so nothing makes up for that cost. Since `count` is known before the memo is built, I want to pass it into the constructor and let the memo size its table to the call. It should stay capped near today's size and keep the same give-up rule. The keying is the other issue. What is expensive, and what decides whether repeated points are worth caching, is `Prep::at`, not the kernel pointer. So a trait on the prepared type, `MemoizesPoints<Prep>`, fits better. It also sits naturally beside `HasAtBlock<Prep>` in the same `if constexpr`. I am moving the class into its own header, `point_memo.hpp`, rather than keeping it local, so it can be unit-tested without going through the ufunc loop and reused by other loops.

Other code has to change with it. Every existing `Memoized<...>` specialisation in the registrations needs to become a `MemoizesPoints` specialisation on the matching prepared type. I still need to check that each kernel maps to exactly one `Prep`, so no kernel silently loses its memo. The new header needs its own includes for `std::memcpy`, `std::vector` and the fixed-width integers. The loop file may then be able to drop some of these includes. `count` is a `Py_intptr_t` that I cast to `std::size_t`, so I should confirm it is never negative there. A count of zero must not break the sizing or the hash shift, for example through a zero-bit table.

Tests should check that memoized and unmemoized evaluation give bitwise-equal outputs, including for NaN inputs. Because keys are raw bits, 0.0 and -0.0 must stay distinct entries. They should cover tiny arrays of one or two elements, arrays with heavy repetition where hits are high, and arrays of mostly distinct points long enough to pass a full trial. That last case shows the give-up path still returns correct values after the memo turns itself off. A check that memoizing prepared types still bypass the block path would also help.